The fake Windows agent used in the tests cannot serve a clipboard item larger than the client accepts unless it builds the whole text in memory first. That means multi-hundred-megabyte strings are needed just to check how the client behaves at its limit. I want the fake agent to be able to offer a text clipboard item of a chosen huge size, with "seq" as its last member, sent in pieces and never held whole. Tests can then show that an oversized item is skipped once, identified only by its number, and that sharing carries on normally afterwards.

Today `Agent::simulate` answers the clipboard endpoint by building a json object holding `seq`, `type` and either `text` or `png`. `handle` then passes the serialized body to `response.set_content`, unless there is an outbox source to stream. Any clipboard text is therefore held in full, once in `Agent::Clipboard` and again as the body. To exercise `AgentClient::kMaxClipboardReplyBytes`, the reply has to exceed 134217728 bytes. Building that in memory, possibly more than once, makes the test heavy for no benefit.

Nothing in the body needs to exist until it is written. I plan to give `Agent::Answer` a count of filler bytes and a tail. The reply is then `body`, that many "x", then `tail`. When the count is above zero, `handle` installs a content provider with the known total length. The provider writes whatever range httplib asks for, capped at 1 << 20 bytes per call, and builds that piece from head, filler or tail depending on where each offset falls. The boundary arithmetic is the part to get right. A range can start inside the head and end in the filler, or cross from the filler into the tail. I work each stretch out against `head.size()` and `filled = head.size() + fill`, and index the tail with `at - filled`, so every part is copied exactly once. I use 64-bit offsets for the totals and cast to size_t when passing the total, reserving and appending.

On the `Agent::Clipboard` side, I add `longTextBytes`. When it is set, the clipboard answer becomes the head `{"type":"text","text":"`, the filler, and a tail that closes the string and puts `"seq":N` last. Placing `seq` after all the text is deliberate. It forces the client to read past its limit to find the item's number, which is exactly the case the client-side scanning must handle. The 204 check for `since` stays ahead of this branch, so a passed-over item still stops being offered once the client moves its mark.

The tests should check several things. The client polls with `since=` equal to the large item's sequence number. Copies made locally are still sent. A large item arriving while sharing is on leaves the pasteboard's change count unchanged. A following small item does arrive. The log line "clipboard from Windows: left out an item larger than 134217728 bytes" should appear once per large item, not once per poll.